When an older .xls workbook stores a formatted cell string directly in the sheet as an RSTRING record, instead of through the shared string table, the reader keeps the text but throws away its formatting runs. The cell comes through as plain text in the cell's own font, so bold words, colour changes and font switches inside the cell are lost. Those cells should keep their character formatting the same way shared rich strings already do, in both BIFF8 files and earlier ones. Damaged or truncated run data should not cost the cell its text.

Right now `readSheetRecord` sends both `rt::Label` and `rt::RString` to `readLabel`. That function reads row, column, XF and the string, adds the text cell, and stops. Any formatting runs after the RSTRING text are never read. The shared-string path already collects (character, font) pairs into `m_runs` and hands them to `addFormatRuns`. That function turns them into `m_book.richTexts` entries and makes the font adjustment, since font 4 was never written and later fonts sit one lower. So the cheapest fix is to give `readLabel` a flag saying whether the record is rich, and to reuse `m_runs` and `addFormatRuns` instead of building a second conversion.

The layout of the runs depends on the BIFF version. In BIFF8 the count and each character/font field is 16 bits. Before BIFF8 they are 8 bits, so I pick the field width from `m_biff`. Damage needs care. If there aren't enough bytes left even for the count, I keep the plain cell and return. A stated count bigger than the record can hold gets clamped to `c.remaining() / (2 * field)`, so I read what is there and never run past the end. With no runs I skip `addFormatRuns`; it reads `m_runs.front()` indirectly, so I want to call it only with a non-empty list. `m_runs` has to be cleared first because it is shared with the SST reader. The header comment on `readLabel` should note the new parameter.

Tests should cover a BIFF8 RSTRING whose runs map to fonts, including a font index of 4 or higher getting shifted down. They should also cover a BIFF5 record with 8-bit fields, a run count larger than the payload, and a record that ends right after the text. In each of those cases the cell text must survive.